The syntax-highlighting code editor widget cannot take part in drag and drop. Users who drag an item, for example a field name or snippet from another panel of the application, over the editor get a "forbidden" cursor, and nothing happens on release. We want the editor to accept drops when the host application allows the dragged source. While dragging, the caret should follow the mouse so the user sees where the drop lands, and on release the host should be told so it can insert the content at that spot.

Right now the editor sets focus policy, input-method support and an I-beam cursor on its viewport, but it never turns on drop acceptance. It has no handlers for drag enter, drag move or drop, so Qt rejects every drag over it. The widget already exposes callback members OnDragOver and OnDragDrop, which looks like an event-style hook design, but nothing calls them. I want the Qt drag events to feed those callbacks. The host decides whether a given source is acceptable and does the insertion, and the editor only handles positioning.

I'll call setAcceptDrops on both the widget and its viewport, because in a scroll area the events reach the viewport. I'll add two methods, DragOver(Source, At) and DragDrop(Source, At), that hold the logic outside the Qt event types, so callers can drive them directly. DragOver returns false when there is no OnDragOver callback or when it rejects the source. Otherwise it moves the caret with m_model->ClickAt(cellAt(At), false), and I'm assuming the false means no selection extension. DragDrop runs DragOver again, so the caret ends up at the drop point, and only then fires OnDragDrop if it is set. dragEnterEvent and dragMoveEvent accept the proposed action or ignore the event based on DragOver. dropEvent checks OnDragOver first, ignores the event on rejection, and otherwise accepts and calls DragDrop. One edge case: DragDrop calls OnDragOver a second time. The callback should probably be side-effect free, and it's worth checking the existing hosts. The header needs the new declarations and overrides, and I need to include QDropEvent. event->position() requires Qt 6.

Tests should cover these cases. With no OnDragOver set, drags are ignored and the caret does not move. With a rejecting callback, the drag is ignored. With an accepting callback, a move places the caret at the cell under the point, and a drop fires OnDragDrop exactly once with the event's source.